When the driver builds a document context and applies the first-run keys from Fennic.ini, a read of that INI that fails is treated as if the key were simply missing. For example, the read can fail because an allocation inside the platform fails. The property sheet then opens on defaults that are not the printer's, and it may write them out. A failed read should instead make building the context fail with that read's error. Nothing from the INI should be applied or written, so the stored settings stay as they were.

Today ApplyFirstRunKeys returns void. It reads KovaInstDone with ReadIniInt and a default of -1, and it switches on the low byte. Case 1 writes DispLang into kdmLanguageID. Case 0 calls LoadInstallDefaults. Anything else does nothing. ReadIniInt cannot tell "key absent" apart from "read failed", so a failure becomes the default value. With KovaInstDone that default is -1, which silently skips the first-run handling. The DispLang default of 0 would write language 0. BuildDocumentContext calls ApplyFirstRunKeys and carries on regardless of what happened.

I'll make ApplyFirstRunKeys return bool and switch to ReadIniIntChecked, which reports failure separately from the value. A missing path, a missing file or no display name are not failures, so those cases still return true. On a failed read it returns false before anything is written. For case 0 I pass through LoadInstallDefaults' result. That function changes alongside this one: it now returns bool and fails when ReadFirstRunKeys returns -1. ReadFirstRunKeys reads every key before it stores any, so the work area and the INI stay untouched when a read fails. In BuildDocumentContext, on failure I save GetLastError before ReleaseContext(CTXR_CACHE), because the release may overwrite it, then restore it and return nullptr. I prefer this to retrying or falling back to defaults, because guessing is exactly what puts wrong settings in the sheet.

Tests should inject an allocation failure into each INI read in turn. Each one should check three things: BuildDocumentContext returns nullptr, the last error is the read's error, and Fennic.ini still holds KovaInstDone at its old value, with no field written.